The HTTP/2 side of the proxy sends every request body upstream chunked and drops the length the client declared. Origins that require a Content-Length refuse these requests, and a client body that runs past or falls short of its declared length is never checked.

Wanted: when an HTTP/2 request declares a length, the upstream HTTP/1.1 request carries that length. A body that does not match it is refused. The upstream must never receive a request that looks complete for a stream that was reset. A reset stream's work and its upstream connection should end promptly, not when the client next sends something.

Today `forward` builds the upstream HTTP/1.1 request from the forward head. If the stream has any body, or it has not yet ended, it sets "transfer-encoding: chunked". `send_body` then passes each queued DATA chunk up as soon as it arrives. The length the client declared never reaches this code. Chunked is therefore the only framing the upstream sees, and nothing holds the body to what the client said. The session is gaining that check: it parses a single digits-only "content-length", resets mismatching streams with PROTOCOL_ERROR, withholds bytes past the length, and reports the length on the kRequest event. This connection has to carry the length through to the upstream request and fit its timing to that check.

I copy `event.content_length` into `StreamState` when the request is dispatched. In `forward`, a present length goes up through `up.content_length`, with no chunked encoding. When there is no length, the old chunked path stays exactly as it is. CONNECT streams get no length from the session, so tunnels are unaffected.

Timing is the real problem. With Content-Length framing, the upstream treats the request as whole as soon as it has received that many bytes. If the client's stream is then reset, for example because more DATA arrives past the length, the origin has already received a complete request to act on. So the bytes that complete the body must wait until the stream has ended. The session emits the stream's end only when the body matched. In `send_body` I track `sent`, and I change the wait so that a queued chunk is not taken while `sent` plus its size reaches the length, unless `incoming_end` has arrived. A length of 0 is the extreme case: the head alone is a whole request. So in that case `forward` waits for `incoming_end` before writing anything, and returns if the wait fails because the stream closed. When the body is too short, every chunk goes up but the request never completes upstream; the session then resets the stream and the upstream is abandoned. I could instead buffer whole bodies before sending, but that would defeat the per-stream flow control this file is built around.

That abandonment needs to be prompt. The session queues its reset while handling input, but the kClosed event is currently dispatched only when the client's next bytes are read. A stream reset for a length mismatch could therefore leave its task and upstream socket hanging. I call `dispatch_events()` in `write_loop` after each `take_output`, so events produced while output is generated are handled straight away.

Separately, `ConnectionCount` becomes `WorkCount`. The connection's member and the HTTP/1 path switch to it, and `serve_stream` now holds its own `WorkCount`. Probably this lets whatever waits on the count see each stream's work, not just open connections. I should check the header to confirm what waits on it.

Tests: the session cases already cover matching, missing, zero, too-long, too-short, duplicate, non-digit, over-64-bit and CONNECT lengths. At the connection level I want to pin down several things. An upstream request with a declared length carries Content-Length and no chunked encoding. A length-0 request is not sent before the stream ends. The final bytes are held back until the stream ends, so a stream reset for too much data never yields a complete upstream request. A reset stream's task finishes without further client input.